The peer-tab model reads its remembered tab straight from the core when it is constructed. Its accessor names also don't match what the peer list needs. I want the stored "peer-tab-index" handed in and parsed in one testable place. The model should also offer the tab titles, so the list can be built and tested without a core.

Right now the PeerTabModel constructor calls mainGetLocalOption for "peer-tab-index" inside a try block. It parses the value with toInt and gives 0 for anything outside the four tabs. That ties the model to the platform layer, so a test can only check the no-core fallback of 0. I'll have the factory fetch the option instead, through getLocalUiOption, and pass the text in. A static tabIndexFrom will parse it as base-10 and give 0 for anything non-numeric, negative, or 4 and above. The model will also hold the title keys; index 3 is the address book. I'm renaming the members to tabIndex, multiSelecting and shiftHeld to match how the peer list will use them.

setShiftDown keeps its rule: store the change, and notify only when the value really changed while multiple selection is on. The existing test needs the new names. Tests should also cover tabIndexFrom with inputs like "2", "4", "-1", "x" and empty.